Today there is no way to ask how many pages a file has as the direct file reader sees them, so a command asking for a missing page gets no clear answer. There is also no way to get an area's own text without text recognition running. Both are wanted so the command-line tool can check pages and report empty areas properly.

ExtractFilePageText opens the file straight from disk with TSmartPDFReader. It sets LastError to 409, 404 or 401 and reads one page, but nothing reports how many pages that reader finds. The page count of a loaded document may not match what the direct walk reaches. I will declare GetFilePageTotal beside it and move the shared open, password and error handling into one helper that both calls use, so their errors agree. The tree's /Count can be damaged, so I will treat it only as a starting hint. From there I probe GetPageRef, stepping up by doubling and then bisecting, and I clamp the hint to int32 range. On failure it returns 0 with the last error set.

For areas, ExtractOrRecognisePageAreaText falls back to recognition, which is slow and not wanted when only the text already in the area is needed. ExtractPageAreaOwnText will simply expose AreaOwnText and never recognise. Tests should check that the total matches the last page ExtractFilePageText can read, including when /Count is wrong. They should also check the error codes for a refused password, and that an empty area reports "no text in the area".